After a worker resets their password on the "forgot password" page opened from the login screen, the app should close that page and return them to the login with the "密码已重置，请重新登录" notice. That only works today when the page signals the reset as the direct result of a click. Real reset pages often signal from their own script once the service answers, well after the click's user activation has lapsed. In that case the worker is left on the reset page. The page must close and the notice must appear either way.

The existing test, forgotPasswordPageClosesAfterAReset, fills the reset form by script and then submits it only with real mouse clicks on the web view's focus proxy. It keeps clicking until the navigation's top controller is the login again, because the page's first frame may not take input yet. Its comment says the page may only leave for the app on a user's gesture. So the test builds in exactly the assumption that breaks in practice. A page that waits for its server's answer and then signals the app from script runs outside any user activation, and probably gets dropped by whatever gates the page-to-app hand-off on a gesture. I still need to look at how the reset web view intercepts that signal and make it accept a script-initiated one.

I want the test to cover both paths without copying the setup, so I'm making it data-driven. A byScript column gives a "click" row, which keeps the existing retrying click loop, and a "script, no click" row. The script row calls requestSubmit() on the form with id reset through runScript, with no mouse input at all, so the page gets no user activation. Then it waits up to 20000 ms for the top controller to be the login. Everything after that is shared by both rows: exactly one visible alert with the reset message, and pressing its button. That keeps the assertions identical for the gesture and non-gesture cases.

I'm keeping the click row because the gesture path must not regress while I loosen the hand-off. I'm not replacing the click loop with a script submit everywhere, since the click row is the only one that proves real input reaches the page. The test should pin down three things for the script row: the page closes with no click, the forget page was requested once, and a single alert appears, not a doubled one.